The three-point smoothing of the pitch track runs as one fixed scalar loop outside the selectable kernel sets. It cannot get a faster vector version per instruction set, and nothing checks such a version against the plain one. Smoothing should go through the same kernel selection as the other pitch steps. Every set (Plain, SSE2, AVX2) must give bit-identical output, including at the largest values and across runs of missing values.

Each CPitchKernels table holds function pointers for the low-pass, spread, coarse and fine sums, and first-minimum steps, so the smoother fits naturally as one more slot. I keep the element-wise rule in a row form. It takes a centre row a, the nearer neighbour n1 and the farther n2, and writes out[j]. Leaving the loop in the caller would block a vector version. A negative a means "no value" and passes through unchanged. With both neighbours present the result is (3a + 2n1 + n2 + 3) / 6. With only n1 present it is (3a + 2n1 + 2) / 5. If n1 is missing, n2 is ignored even when it is present, and (3a + 1) / 3 gives back a exactly. For a near 32767 the sum stays well inside int, so the plain version has no overflow. A SIMD version must widen before summing.

The tables are built positionally, so kPlain and kSse2 each gain the new entry. SSE2 reuses the plain routine for now. I declare the plain routine in the header so the AVX2 file can add its own entry, and probably use the plain one for tails. That file still needs a look. The test should fill a long buffer with random values up to the int16 maximum, plus scattered -1 and -2 gaps. It should then check that the smoother run with the widest set matches Plain exactly.